The console is gaining a Deal Cards option. With it, the console deals each turn from a deck that players can check. A sealed-deck message goes out first, the deck is revealed afterwards, and a message covers a deck that is lost after a recovery. The on/off choice and those three chat messages need to be kept in quillo.ini and read back like the other settings, so hosts can reword them. A host who never touches dealing must get exactly the same settings file that older versions wrote, byte for byte.

Right now the settings reader knows fourteen keys through the `SettingKey` enum and the `Keys` table, from delay through macrofile. `store` turns each value into a `Settings` field. Booleans go through `readBoolean`, and text values such as Lose, Push and MacroFile are assigned directly. `SettingsFileText` builds a fixed `const QStringList` that starts with "[Settings]", ends with MacroFile and an empty string, and joins it with CRLF plus a trailing CRLF. The new `Settings` fields DealCards, DealCommit, DealReveal and DealLost have defaults, but nothing reads or writes them yet.

Reading is simple. I add four enum values and four table entries (dealcards, dealcommit, dealreveal, deallost), which takes the array size from 14 to 18. In `store`, DealCards goes through `readBoolean` like Points and DayOfWeek, and the three messages are taken verbatim like Lose and Push. A file without these keys keeps the struct defaults. That is what should happen for files older versions wrote.

Writing is where I have a real choice. The obvious route is to put four more lines in the fixed list next to MacroFile. But then every host's file changes on the next save, even a host who never turns dealing on, and the existing defaults-file tests expect the old bytes. Instead I make the list non-const. I compare against a default-constructed `Settings` and append each deal line only when its value differs from the default, then add the trailing empty string last. Comparing each field on its own, rather than hiding all four behind DealCards, keeps a reworded message even while dealing is off. It also means turning dealing on writes only "DealCards=True" if the messages are untouched. Setting everything back to the defaults brings back the old file exactly. A value equal to the default is simply not written, and reading it back gives the default anyway, so nothing is lost. I need to check that `boolText` exists and produces the same "True" form the other boolean lines use.

The test should pin down three things. First, with only DealCards on, the file is the defaults file with "DealCards=True\r\n" inserted before the final blank line. Second, a changed DealReveal reads back along with DealCards, while DealCommit stays at its default. Third, after resetting to `Settings{}`, the bytes match the old defaults file again.